Several formula tests check an error message by hand with a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.what(). The same pattern is repeated in many places, so it is verbose and easy to get subtly wrong. I want each of these checks to be one clear assertion that still fails when no exception is thrown and still checks the exact message text.

In the ReadNumber test, the huge-number case calls TFunctionParser_32::ReadNumber inside a try. It reports "no exception" through ADD_FAILURE if the call returns, and otherwise uses EXPECT_STREQ to compare e.what() with "Hay un número demasiado grande." The Postfix constant-limit test and the FailedCompile test use the same shape. Instead I use a single formula_test::ThrownText helper from a shared test-support header. It runs a lambda and returns the text of the thrown exception. Each site then becomes one EXPECT_EQ against the expected string. Extra context, such as the formula under test, can still be streamed after it.

The helper has to return something that can never equal a real message when the call does not throw, so that the no-exception case still fails. It should also handle a wrong exception type clearly. The direct include of platform/Exception.h is replaced by the support header. The FailedCompile test still uses EXPECT_THROW with Exception, so it probably needs Exception to reach it through that header. Only the way each message is checked changes. The expected strings stay exactly as they are.